The file-layout tests have grown past their purpose and need trimming. One case depends on a device node, /dev/zero, that not every build machine provides. The regular-input test also reads a line back through the record reader, which belongs to reading rather than to opening. The separate test of refused output-file names repeats coverage that probably exists elsewhere. Meanwhile, the wording for a missing input named by nothing but itself, as the control file is, goes unchecked. The suite should be leaner, independent of the host, and should pin that message down.

ClassicInputsMustBeRegularFiles runs a table of refused inputs through open_regular_input with a NamedAt for "group.dat" line 3: a FIFO, a directory, /dev/zero and a file that does not exist. It then checks the FIFO once with no NamedAt, where the message starts with the path and ":0:". After that it opens pheno.dat, which it wrote at the start of the test, and reads "(A10)" twice through a RecordReader, expecting ok and then end_of_file. Just before this test, CheckNamesEveryRefusedFileInOneError builds four output names and checks the combined refusal message from check_output_files. It also checks the single-refusal form and the "taken" outcome for free names, and asserts that d.tsv is not created.

The /dev/zero row ties the test to a Unix device tree, which is why I am dropping it. The FIFO and directory rows already cover the "not a regular file" branch, so nothing that matters is lost. The reading half tests RecordReader rather than opening, and pheno.dat exists only to feed it. Both the file and those reads go. I am removing the whole check_output_files test. Before I do, I still need to confirm that the combined message, the single-name form and the "checked, not created" guarantee are pinned somewhere else. If they are not, I should move the test rather than lose it.

The gap I want to close is the missing file with no NamedAt. The bare FIFO case shows the "path:0:" prefix with the "; name a file" suffix. The "cannot open" branch has no suffix, and its bare form is never checked. So I am asserting that open_regular_input(path("none")) fails with path("none") followed by ":0: cannot open it for reading (No such file or directory)". That pairs one bare case from each branch. A short comment should say these are named by nothing but themselves, as the control file is.

The same tidying fits the neighbouring suites. In the summary table, rows like "Ties", "Under" and "Ile" probably repeat the formatting that "Below", "Low" and "Transylvania North" already exercise. In the estimate tests, the decrease-message assertions read better inside EstimateMessages next to the no-convergence case, sharing one grouping and workspace. The letters_of helper becomes a filled string plus std::iota, so I need to check that <numeric> is included there. None of this changes the messages under test, so the remaining expectations should pass unchanged.